When a drive has been left in JOG mode at its own panel, pressing JOG on the navigation screen several times and then holding and letting go of forward should stop the drive once. Today we have no check that a single release sends exactly one stop command, however many times JOG was pressed, and repeated JOG presses should reach the drive as one JOG command. This needs to hold for every supported protocol, with no error dialogs along the way, because duplicate or missing stop frames to a jogging motor are a real operational risk.

The existing tests cover the buttons sending their commands and the frequency path, but nothing covers a line started with the drive already put into jog at its panel (the start script "mode 2" plus "set 79 3"). I suspect the press handling can arm one pending stop per JOG press, so a run-button release could send STO several times. Whatever the production side ends up doing, I want a test that fixes the behaviour down for each row of NavFixture::protocolRows().

The test waits for the first three lamps to read "001" and for g_cuModeResult to be 0, then starts watching. It holds forward and reverse briefly (press, 30 ms, release), then waits 300 ms so the motor coasts to a standstill before the mode may change. After that it presses JOGPB three times and holds forward once more. The expected command list is FWD, STO, REV, STO, JOG, FWD, STO. The three JOG presses should appear as one JOG there. commandsSent probably folds repeated frames, so that list alone could hide a doubled STO. I therefore also walk the raw m_fix.received() frames, reset the collection each time a FWD frame appears, and require exactly one STO after the last one. That makes sure the final release sent one stop, not one per JOG press.

I also assert that m_fix.boxes() is empty, because a message box popping up would mean the sequence went wrong even if the frames matched. The test needs a jogSetAtTheDrive_data slot that reuses protocolRows, like buttonsSendTheirCommands does. Timing is the fragile part: the 30 ms hold and the 50 ms wait at the end may need a look if slow protocols delay the last frame.